When the filter fails before a job starts, for example because arguments are wrong, the PPD is missing or cannot be opened, standard output is not writable, or the raster file cannot be opened, it writes the error straight to stderr. Job-time messages instead go through the status reporter the job is given. Every message the filter emits should travel through one reporter, so that startup and job messages share a path and can be captured or redirected together. The text CUPS sees on stderr must stay exactly as it is today.

Today the startup code writes its errors directly. OpenPpd uses fputs and fprintf on stderr, StartUp uses fputs for the argument-count and unwritable-stdout checks, and the raster-open failure uses perror. Later, RunFilter builds a fresh StderrReporter() inline and passes it to BeginPrintJob. So there are two paths to stderr, and only the job's path goes through StatusReporter. Anything that wants to observe or reroute the filter's output sees job messages but misses the earliest and often most useful ones.

I plan to give FilterInput a StatusReporter member that defaults to StderrReporter(). OpenPpd and StartUp already receive the FilterInput, so each of them can call ReportStatus with in.status. RunFilter then passes that same in.status to BeginPrintJob instead of building a second reporter. This keeps one reporter object for the whole run, and the default keeps current behaviour. I prefer this to threading a reporter parameter through every helper, because the struct is already the thing those helpers share. The ordering matters in one place: StartUp calls setbuf(stderr, nullptr) before the argc check. The default reporter should still write to stderr, so that unbuffered setting keeps covering these messages.

The perror call needs care. perror prints its argument, then ": ", then the errno text and a newline. To keep the output identical, I format "ERROR: Unable to open raster file - : %s\n" with std::strerror(errno). This needs <cerrno>. errno has to be read before anything else could change it. Resetting in.inputFd to 0 does not touch errno, and the report comes before sleep(1), so the value is still the one open left. The PPD and argument messages keep their exact wording and their "ERROR: " prefix, which CUPS parses.

In a separate but related change, BeginPrintJob now releases spools left on a reused job as well as its page. A test should check that each startup failure produces byte-identical stderr text, including the perror-style suffix for a missing raster file. It should also check that a reporter placed in FilterInput receives both the startup messages and the job's later messages, which shows that BeginPrintJob gets the same reporter.